On the mouse, recoil tables the user has renamed in the catalogue lose their names the next time the macro catalogue is rewritten. Adding, deleting or reordering macros puts the four default recoil names back, so the renamed tables drop out of view. Macro edits should leave the recoil table names and count alone, and the defaults should be written only when the catalogue has no recoil entries. The recoil tables code also needs to read the catalogue's recoil names and find a table's file by its name.

Today `RewriteCatalogue` builds a new catalogue document. For the mouse it calls `SetRecoilEntries`, which always writes CURSORCOUNT as `kRecoilTableCount` and the names "name_1" and so on, taken from a file-local `RecoilName`. Any renaming the user did in CURSORNAME is wiped out by a macro operation that has nothing to do with recoil. That is the bug. The recoil tables code also needs the same names from outside this file, so the naming helper and a way to read the names have to move into the header.

My plan is this. `SetRecoilEntries` will take a list of names. `RewriteCatalogue` will first read the existing recoil names through a new `ReadRecoilNames` and fall back to the four defaults only when that list comes back empty. I thought about keeping the old default write and patching the names back in afterwards, but it is simpler to carry the existing list through one rewrite.

The count read from the file is not trusted. The count is sent in 16 bits, so it is clamped to 0 … `kMaxRecoilTables` (65535). That way a damaged or negative value cannot ask for a huge or negative list. Missing names read as "0", which matches `ReadCatalogue`. I am exposing `DefaultRecoilName` because it names both the catalogue entry and the file beside the program. I am also adding `RecoilPath` alongside `MacroPath` so the path "NAME.cur" is built in one place.

Tests should cover these cases. A renamed table keeps its name after a macro add, delete or reorder. An empty recoil section still gets the four defaults. A huge or negative CURSORCOUNT reads safely.